If an album is opened, then saved again soon afterwards with texts of the same length, reading it once more within the same run can give back the old contents instead of what was saved. This happens when the file's time stamp did not change, for example within FAT's 2 s resolution or within the same clock tick. It also happens when another program replaces the file. Reading an album must always return what is on disk now; otherwise users silently see stale photos and captions.

Until now AlbumFile::read hands the album path straight to QSettings in IniFormat. QSettings keeps every file it has read for the rest of the run and trusts it as long as size and modification time are unchanged. Suppose an album is written, read, and then written again with entries of the same byte length, and the time stamp comes out equal, either from coarse resolution or from the same tick. The second read then returns the cached first contents. The same thing happens when the file is replaced by rename, since only size and time are compared.

QSettings has no public way to drop its cache for one file, and calling sync() does not help when the stamp matches. My fix is to read the bytes myself and write them into a fresh QTemporaryDir under a fixed name, then point QSettings at that copy. A new directory means a new path every time, so nothing cached can match. The read goes through RegularFile::read with a size limit, so a FIFO or device given as the album fails instead of blocking. read also gains an optional errorString. A missing file still reads as an empty album. Failures to create the scratch directory or write the copy are reported through the error string and give an empty list. Callers of read probably need a look for the new parameter.

The test should pin down both cases: a save by AlbumFile::write, and a replacement by rename. It first writes and reads the album, then writes different content of equal length, then forces the modification time back to the stamp from the first write, and checks that the stamp really matches. After that the read must return the second content.